The model-reader tests repeat the same three steps whenever they need to read raw bytes as a model: pick a scratch file, write the bytes to it, then read it with the matching format. The STL, PLY, OBJ and OFF tests each do this their own way, through local helpers or inline code. I want one shared way to do it, so each test reads as what it checks rather than as file plumbing.

Today the STL test writes to testing::ScratchFile, checks testing::WriteBytes with QVERIFY, and calls lumeno::ReadModel with a hard-coded "stl". The PLY test does the same with "ply". The OBJ test has a local ReadText that always uses "model.obj". The OFF test has a local Read that takes the suffix from QFileInfo. Another test builds its path from Folder("read") plus the suffix. These differ only in small ways, so one helper in the shared testing code can cover them all: it takes a name and the bytes, writes them to a scratch file, and reads that file using the file's own suffix. That is the OFF helper's approach, and it removes the chance of a name and format that disagree.

One edge case is the write failing. The inline versions stop the test with QVERIFY. The local helpers return an empty ReadResult, and callers then see no model. I'll follow the helpers, because a test function can't QVERIFY from inside a shared helper that returns a value. Every caller already asserts on read.model or read.failure, so a failed write still makes the test fail. The test that reads under the "read" folder will now write to a scratch file instead; I'd want to check nothing else relies on that folder. Existing assertions stay unchanged and pin the behaviour.